Reading a CSV file in comma mode mangles files written by spreadsheet programs. A quoted field that contains a comma leaves its row one field short, and every later row shifts by one field. A doubled quote inside quotes comes through as two quotes. A quoted cell that contains a line break picks up stray commas and padding. Comma mode should read such files the way spreadsheets write them: one row per record, commas and line breaks kept inside quoted cells, "" read as one quote. A quote that is never closed should end the read cleanly at its row.

Right now the comma mode's CommaFieldReader does not read the text itself. It reads a padded copy of each line and takes exactly C fields per row without regard to where lines end. Its comment explains why a quoted comma shifts everything: the quoted field eats one separator, so its line yields one field fewer, and the next line's first field fills out the row. The tests record this plainly. "quoted comma shifts the rest of the file" expects {"x","p, q","y","1"} followed by {"2","3","4",""}, ending past the end. A doubled quote is deliberately not an escape, on the grounds that this program's own files never doubled inner quotes. A quoted line break drags the copy's padding commas into the cell ("a,,\r\nb"). If the copy cannot be made, for example when a line has more commas than the column pass allowed, nothing is read at all and the result is PaddedCopyFailed.

The root cause is the padded copy. It is a model built around this program's old output, and it cannot represent a record that spans lines or a quote inside quotes. Patching individual cases inside it would still leave the row count tied to physical lines. So I am dropping the copy and reading records straight from the text. A field starts after any leading blanks, which older files still use to pad columns. If it then opens with a quote, it runs to the matching closing quote, taking commas, CR and LF along with it, and each "" inside becomes one quote. Text between the closing quote and the next separator is kept. An unquoted field runs to the next comma or line end, and quote characters inside it are ordinary characters. A record ends at a line end outside quotes or at the end of the text.

For CommaModeRows, this means the loop stops counting to C and reads until the reader reports that the record has ended. Fields past C are dropped. Missing fields leave empty cells. The line end is recorded once per row, after the loop. The reader's statuses become Field, Unclosed and PoolFull. Unclosed maps to ReadResult::PastEnd. With no copy there is nothing that can fail, so readRows never returns PaddedCopyFailed. The constructor loses its columns and startInLine parameters, and atLineStart and placeInLine go away. I need to check whether the threaded split or anything else used them. That split also has to begin at a record start, not just any line start, because a quoted line break can fall at the split point. The include of MCsvHenKan.h can go. The column pass, which the header comment now says counts fields with the same parser in SheetStream.cpp, probably has to use these rules too, so its C matches what the rows produce.

There are several edge cases to settle. A quote that never closes: the read stops at that row, keeps the fields before it, and leaves the open cell empty. A doubled quote at the very end, as in "b"" with no closing quote, must count as unclosed and must not be mistaken for a closing quote. A quoted field on the last line with no line end must read as complete. An LF-only file must keep an LF inside quotes and still end records at LF. In a CRLF file, a lone LF in an unquoted field stays part of the cell. A bare CR inside quotes stays in the cell.

For the tests, I am replacing the shifted-row and no-escape expectations with the correct ones. That includes realistic data with non-ASCII text and amounts like "1,000", doubled quotes both in the middle and at the edges of a field, a quote in the middle of an unquoted field, every kind of quoted line break, and both unclosed cases expecting pastEnd with the partial row. The paddedCopyFailure test has nothing left to exercise, so it goes.

The randomized split test should now sometimes generate fields quoted the way spreadsheets write them, with commas, line ends and doubled quotes inside, and long enough that the pieces cut through them. That pins down that splitting never lands inside a record.